The test suite can only run its playback checks against a private PulseAudio daemon, but many machines now play sound through a different server that speaks the Pulse protocol. We cannot tell from the tests whether our Pulse backend still works there: whether bytes pass through to the monitor unchanged, whether a paused or killed server is survived, whether nothing is left running afterwards. I want the test harness to stand up either kind of server behind one name, and every test that uses it to keep working. Then the same checks can cover both servers.

Today this playback test file includes the Pulse-specific harness header, holds a `PulseServer` as a member of the `PulsePlayback` fixture, and has each test open a `PulseCapture` on that server before it starts the player. The capture records what reaches the null sink's monitor, and the assertions read that recording: bytes arrive whole and in order, a repeated block loops without a gap, stop silences the output, every depth and channel count plays, and channels land on the right speakers. None of this depends on which daemon sits behind the socket. The only coupling is the name of the harness type and its header.

The harness is being generalised so that one type can start either server. In the harness's own test it is constructed with a server kind, and that test is parameterised over the kinds. In every other test it is still default-constructed. With that in place, `PulseServer` and `PulseCapture` no longer describe what they are, so they become `SoundServer` and `SoundCapture`, and the header becomes `tests/support/SoundServer.h`. For this file that means a mechanical rename: the include, the fixture member, and the `capture` local in each of the six tests. I considered keeping the old names as aliases so this file would not need to change. But that leaves two names for one thing and hides the point that the tests are no longer tied to PulseAudio. The same rename runs through the run-in, frequency, program, fault and soak tests, and one `programClients` helper changes its parameter type. A straight rename everywhere is cleaner.

I am deliberately not parameterising these playback tests over the server kind. `PulsePlayback` keeps `SoundServer server;` default-constructed, so it runs against whatever the harness picks by default. Which kind that is, and whether an environment setting can override it, is decided in the harness and still needs a look there. Making these tests parameterised would double their running time, including the long loops and the depth-by-channel sweep. That is a separate decision from letting the harness support both servers.

Some names stay as they are on purpose. `PulseWaveOut` is the backend under test, and it talks the Pulse protocol whichever server answers, so the backend member keeps its type. The fixture and test names still say Pulse. That is accurate for the client API, so I leave them alone rather than churn test IDs that any filters or reports may rely on.

Nothing else in the file should move. `start`, `runUntil`, `noiseBytes`, `sineBlock`, the timeouts and the expectations all keep their form. If any playback test starts failing after the rename, the cause is a behaviour difference in the harness, not in this file, and I should look there first. The main thing to watch is that `SoundCapture` offers the same `start()` and `stop()` shape that `PulseCapture` did, since every test here relies on `ASSERT_TRUE(capture.start())`.

The part that needs the most care is the harness test, not this file. Run once per server kind, it should show that the server starts and sets `PULSE_SERVER` to its address. The default sink should be `quilbo_null`, with no clients at first. A pacat pattern should come back unchanged through the monitor. Loading and switching to a second null sink should work. A paused server should time out `pactl info` and a resumed one should answer. Nothing should be left running when the server goes out of scope. The playback tests here then only need to pass unchanged against the default server.